When a Stitcher has already built a panorama and a later build() throws on a bad or missing camera, seamLabels() can still return labels from the earlier build. Those labels then get drawn against the new camera list. A failed build should leave no seam labels behind.

Right now build() first checks the output box and the camera list. It clears m_fullLabel and reassigns m_label only after the per-camera work, once it has allocated the label work image. If build() throws on a camera before it gets there, both labels still hold the previous build's result. seamLabels() then hands them out as if they matched the current camera list. The fix is to reset m_label and m_fullLabel at the top of build(), right after the cheap argument checks and before releaseBuffers(). With that in place, any later throw leaves them empty. The separate clear of m_fullLabel further down becomes redundant. Clearing in a catch handler would be an alternative, but it is more fragile than resetting up front.

The test should build fully first with run() using MultiBand. That leaves real labels behind, so the test proves it is the failed rebuild that clears them. Then it sets the camera list to {0, 2} and confirms that the error still names "camera 3 (cam3)". Finally it checks that seamLabels() is empty.